The worked-solution screens stop searching for a common divisor at 100. A product or sum whose greatest common divisor is larger is therefore left unreduced or only partly reduced. On the multiply/divide screen, 2/4 × 101/101 ends as 202/404 reduced to 101/202. On the addition screen, 200/400 ends as 2/4. Pupils see a final answer that is not in lowest terms. The answer should always be reduced by the greatest common divisor, and the step's tooltip should name that divisor.

The reduction step on these screens currently tries divisors only up to 100. The test comments record this for both screens: "No divisor above 100 is tried" and "The search stops at 100". Two cases follow from that. 202/404 has a common divisor of 202, which is outside the search, so the answer shown is 101/202. 200/400 is reduced by 100 and gives 2/4, not 1/2. A pupil should not be taught that either of these is the final answer. The fix is to reduce by the true greatest common divisor, using Euclid's algorithm or std::gcd, and not to raise the bound, since any bound can be exceeded. The "reduced by" explanation text comes from the same divisor, so it should then read 202 or 200.

The multiply/divide examples change to expect 1 and 2. Existing cases such as 6/12 → 1/2 and 12/2 → 6/1 must still come out the same. Zero and negative handling must not shift, including the case where a negative product leaves the reduced boxes empty. The tooltip test on box 13 should use 2 4 101 101 and expect kReducedBy followed by "202". That pins the shown divisor to the gcd and not to a capped search. The addition screen needs the same expectation update, to 1/2 with divisor 200.